Drawing the dungeon view costs too much each time the party steps. Every visible wall picture is drawn in two full passes over its pixels, and the view is stretched column by column through a lookup table. We want the same frames, pixel for pixel, at lower cost, because this work runs on every step.

Today `DrawPictures` draws each piece with two `canvas.blit` calls. The first is an And with the mask strip, which sits one piece-height down in the source. The second is an Xor with the picture strip. So each destination pixel is read and written twice. I want a Canvas method that does both in one pass, computing (dest & mask) ^ picture and keeping only the low 24 bits, four pixels at a time. I still need to confirm that the two-blit path leaves the top byte the same way. The one-pass path only holds when both rects are the same size and lie fully inside the source, and the source is not the canvas itself. If a rect hangs off the edge, the two passes clip differently. So in those cases it falls back to the two blits unchanged. A test should compare both paths on clipped and unclipped pieces.

In `StretchView`, each output pixel indexes `row[column[x]]`. At the usual width, `kPictureWidth * 4 / 3`, the mapping repeats every four output columns: picture columns 0, 0, 1, 2. So I can unroll that and skip the table. I need to check that `column` really produces this pattern at that width, and a test should show the fast path matches the generic path. The fast path only writes whole groups of four and then moves to the next row. So the width must be a multiple of four, and I need to check that too. The dungeon step benchmark should show the view rather than the command list, so it measures this path.